While PDFs are being imported, the "正在导入PDF：n/m" progress in the status label gets replaced whenever something else refreshes that label, such as the record count or loading state. The import's progress should stay visible until the import ends. After that, the label should return to its usual text.

Right now importFiles writes the progress straight into Label1 on each file. showCount also writes Label1: it shows unavailable_, the loading state, or the count. Other events probably call it while an import runs, for example searches or indexing progress. When that happens the progress text is lost until the next file starts, which can take a while for a large PDF. Label1 has two writers that do not know about each other. So I keep the progress as state in importProgress_, and showCount becomes the only writer. It gives the progress priority over everything except unavailable_, because a missing library still matters more. Each step then just sets the text and calls showCount.

The scope guard in importFiles already hides the progress bar and re-enables Command9. It runs however the import ends, probably including a cancel. So it is the place to clear importProgress_ and call showCount, before library_->list() runs. The header needs the new member. A test should trigger a label refresh mid-import and check that the progress is still shown, then check that the label is back to normal once the import finishes.